The token-reading check trusts the tag that comes back. A raw '$' or '#' in the text has a byte equal to tagNumber or tagBadNumber, so it is mistaken for a number and its length is used to skip ahead. Numbers should be recognised only when the text starts a number, and every other character should be confirmed to be its own tag.

Today ReadTokens decides what it is looking at from the tag alone. When NextToken returns tagNumber or tagBadNumber, it checks the length and, for tagNumber, that the value is finite, then advances by length. Otherwise it advances by one. The trouble is that a raw '$' or '#' comes back as a tag with the same value as tagNumber or tagBadNumber. So a plain character gets treated as a number, and its length and value are read as if they meant something.

The fix is to branch on the character at position - 1 instead. A digit or '.' opens a number, and then I require that the tag is one of the two number tags before running the existing length and finiteness checks. Any other character must come back with a tag equal to the character itself, and position moves by one.

I keep the tag checks rather than dropping them, so a mismatch in either direction fails loudly. A test should cover text with '$' and '#' next to digits and with a leading '.'. It should also cover a bad number, and confirm that the walk still stays within the text.